The comment above the "Local" drop-down's name-search view explains why letters typed on the closed list used to choose nothing, but it makes claims about the tree view's built-in search that go beyond the one cause that matters. It should state only that cause, so readers are not misled.

NameSearchView is a QTreeView that lets typed letters on the closed "Local" list choose by name, as on "Situação". The comment above it currently says three things about the tree view's own search. First, it searches the column of the current entry, or the code's column when none is chosen. Second, it searches only among rows already laid out. Third, it searches none while the view was never opened. Only the first point explains the fault, since nothing is chosen at first and the search then starts from the code column. The other two are probably not reliable, and they suggest a different cause.

I am rewriting the comment to say just that the built-in search starts from the first column, the code's, while no entry is chosen. I keep the description of the prefix and same-letter behaviour. Nothing in the class changes, so behaviour stays the same. Any existing tests of typing on the closed list should still pass untouched.